Reading or saving a large data file costs far more memory than it needs to. The whole file is held in memory for the entire load, even after its records are already in the store. Each save builds a fresh buffer that grows and gets moved as it goes. Peak memory on big files should drop, with no change to the file format.

Today CDataFile::Read takes a string_view of the whole file and fills the store. The caller, for example CDataFileInput, keeps the full byte string alive until reading ends, so peak memory is the file plus the store. I'll give Read an optional std::function<void(std::size_t)> that reports from time to time how far it has gone. The caller can then release the bytes before that offset. Defaulting it to an empty function keeps existing callers working. The promise has to be strict: bytes before the reported offset are never read again. Periods are decoded straight into the store's text pool, and shared names must not point into the file bytes. Otherwise releasing them would leave dangling views.

On the write side, Write builds a new CArchiveWriter for each call, and its reserve is only a rough per-record guess. I'll add an overload that writes into a caller's std::string, so that memory can be reused between saves. It will also reserve from the actual text sizes. The existing Write becomes a thin wrapper around it. Tests should pin down that both overloads produce the same bytes. They should also check that a read with the callback fills the same store as one without it, and that the reported offsets never go backwards.